The early-exit path in the boardsim command's Main is split in two: a switch picks the text for help, version or the scenario list, and a separate branch then opens, commits and returns. This makes a simple "print something and exit 0" path harder to read. It should be one self-contained branch, with output and exit codes for every action unchanged.

Today Main switches on Asked.What. It writes the top-level or subcommand help, the Version string plus a newline, or ScenarioList() to the standard output stream. The Run case does nothing. Then a second check on What != Run calls Outputs.open(), commits and returns 0. I want the choice of text inside that branch, as one write picked by a conditional chain. Version and ListScenarios are tested first. Any other non-Run action is Help, which picks between TopLevelHelp() and SubcommandHelp(Asked.Which) using TopLevelHelp. The Run path below stays as it is.

This only holds while Action has exactly these four values. The switch would warn if a new enumerator were added, but the chain would quietly print help for it, so that is the cost of the shorter form. The branch also drops the explicit open() before commit(). I still need to check in OutputSet that writing and committing without that call behave the same. Tests should pin the exact stdout and the 0 exit status for --version, the scenario list, top-level help and subcommand help, and that a Run invocation still goes down the run path.